Three places in the translation code each keep a private copy of the same "trim surrounding blanks" helper. One is a free function here, trimming spaces, tabs and carriage returns from a string_view. The other two are static members of the RTF-reading classes, trimming only spaces from std::string. These copies can drift apart, and the RTF ones allocate for no reason. The goal is a single shared trimming routine used by all three callers, with each caller keeping its current behaviour.

Right now this file defines Trimmed in its own scope. It finds the first and last character that is not a space, tab or carriage return and returns the substring between them, or an empty view if the text is all blanks. EngineListValue uses it on every line it reads from the INI-style engine config, and again on the key and the value around the first "=" or ":". The RTF entry-text reader and the outline reader each have a static Trimmed that takes and returns std::string and trims only ' '.

I'll add a shared header, translation/Trimmed.h, and include it in all three files. Because the RTF callers trim only spaces while this file also strips tab and carriage return, the shared function has to take the blank set as an argument. Its default probably needs to be a single space so the RTF code keeps working as it does now. Here I keep a local kBlanks constant of " \t\r" and pass it at every call site, so a CRLF config file or tab-indented continuation lines still parse the same way. The shared version returns string_view, so the outline reader has to build a std::string explicitly. The entry-text caller can keep a view, though I still need to check that Punctuation and EndsSentence accept one. Tests should cover: all-blank input giving an empty result, trailing \r on an INI line, blanks around "=", and RTF text with inner spaces kept intact.